The line-ending benchmark stops dead when the import refuses one of its files. An earlier build refuses the CR CR LF variant. When that happens the whole run ends, and no timings are reported even for the endings that opened fine. The refusal can also come as a message box, which leaves the benchmark waiting on it. I want the benchmark to keep going past a refused file. It should say why the file was refused, using the box text where there is one, and still report timings for the others. Only a refused LF base should make it fail.

Right now the benchmark writes four temp files, one per ending kind: LF, CR LF, CR and CR CR LF. It uses a local WriteFile helper for this. Then, for kRuns runs, it opens each file with OpenDrawingFile, pumps messages, counts elements across g_viewList, and closes the drawings. If opened is not 1 or the element count differs from count, it prints one line, sets failed, and breaks. The outer loop then stops. After deleting the files it returns 1, so one refused kind throws away every other measurement. An import that refuses a file may also raise a message box. Nothing here dismisses it, so the run can hang or the refusal reason goes unseen.

I'll give each Kind a refused string that holds the reason. A kind that fails is recorded and skipped in every later run, and the other kinds keep being timed. To deal with message boxes I'll use the fuzz harness's box presser. I'm assuming fuzz::BoxPresser dismisses boxes while it lives and that Take() returns and clears the texts it caught; that is worth a look in FuzzChild.h before relying on it. The presser sits around the run loop. After each open I call Take() whether or not the open failed, so a box from one file is never blamed on the next. When there is a refusal, the stored reason carries opened, the element count, and the first box text passed through fuzz::OneLine, or "no message" if there was no box.

The same header has fuzz::WriteBytes, so I'll drop the local WriteFile and call that. I'm assuming it matches the old behaviour: binary write, and false on a short write or a failed close. That should be checked too, because the CR bytes have to reach disk untranslated or the whole benchmark means nothing.

One edge case is the LF base. Every ratio divides by the LF median. If LF is refused there is nothing to divide by and its times may be empty, so in that case I print the LF reason and return 1 before the table. For other refused kinds the table prints the reason where the timing would go, and BenchSpreadOf never sees an empty vector. Another case is a kind refused partway through. Its earlier times stay in the vector, but it is reported as refused, which is more honest than a partial median. The initializer list needs the extra empty string for each kind. I'll reflow it over two lines.

I considered setting a failed flag and still finishing the loop. It would leave the stuck box and would still hide the reason, so it isn't enough. Skipping by kind keeps each file's fate separate and needs no extra flow control.

To check it: against a build that refuses CR CR LF, the run should finish and print timings and ratios for LF, CR LF and CR. It should show the refusal text on the CR CR LF line and exit 0. A build that refuses LF should exit 1 with the LF reason. The temp files should be deleted in every case.